When a texture is picked in the aircraft textures gallery, the path it loads is read from the shared application state at click time. If the current aircraft changes while the gallery is open, a pick loads another aircraft's texture than the thumbnail shows. A pick should always load exactly what the gallery displays.

Form3 keeps a reference to the shared AppState. Its FillGallery reads AircraftBase from that state to load thumbnails. The picked lambda reads state_.AircraftBase again, but only when the click happens. Between fill and click, anything that changes AircraftBase makes the pick point at a different aircraft. The gallery also builds its TextureLoader from the state's header template and scratch path on every fill. I could snapshot AircraftBase inside FillGallery and keep the state reference. Cutting the tie to AppState is cleaner, though. Form3 will take a TextureLoader at construction, and a Fill method will take the base path and remember it. The pick lambda builds its path from that stored base.

Form1 then passes its own loader_ and calls Fill with state_.AircraftBase. The benchmark has to build a loader itself. A Base() accessor lets tests check what the gallery shows. The test fills the gallery with cessna and writes a full set of piper textures. It then points state.AircraftBase at piper and double-clicks slot 2. The image buffer must match cessna's .2af, and Base() must still be cessna.